When a plugin's UI runs on a host's shared run loop, a callback that waits for an X server reply (a pointer-position query, a paint completion check, a sync or a property read) pulls pending X events into Xlib's queue. The X connection's descriptor then looks idle, so those events, such as a pointer move, sit unhandled until some later unrelated event arrives. Events read in this way should be handled in the same run that dispatched the callback, so the UI responds without delay.

Under the host's loop, the X connection's descriptor and the message queue's descriptor each get a handler, and the host calls a handler only when its descriptor is readable. The catch is that a message-queue callback that does a round trip, for example XWindowSystem::getCurrentMousePosition, makes Xlib read the events that came before the reply into its own buffer. After that the socket has nothing to read, so the X handler does not fire until the next event arrives, and the move waits in Xlib's queue. The fix I intend is that after the run dispatches callbacks, it checks XEventsQueued with QueuedAlready and drains what is already buffered. I prefer this to marking the X descriptor readable again or polling on a timer, because it does not depend on the host's scheduling and adds no latency. The check has to cover every path that can run a round trip, not only pointer queries, and it must not block when the queue is empty. What else needs to change in the run-loop glue still needs a look.

The test attaches one instance, runs what is pending, takes the X connection out of the loop's descriptors and asserts that a message-queue descriptor is still there. It then posts a callback that moves the pointer over the instance, queries the pointer, and records that Xlib now has events queued. It runs each remaining handler once, the way a host would when only the queue's descriptor is readable. It asserts that the move was read in and that the instance's pointer count went up.